The effective area used in the limit-state check ignores the eccentricity along L. The square takes B′ × B as if eL were zero. The circle cuts off only a segment for eB. The area should account for both eccentricities, so that Rd is right when the load is eccentric in both directions.

Today `effectiveArea` takes `eccentricityB` alone. For the square it returns B′ × B, so eL never reduces the area. For the circle it subtracts the segment cut off at eB only. Now that the cell check carries design actions with both eB and eL, a load eccentric along L gives an area that is too large and a bearing resistance that is unconservative. The circle check also has its eccentricity limit on the resultant, via `std::hypot(eB, eL)` in `eccentricityWithinLimit`, so the area should use that same resultant.

I rename the parameter to a plain `eccentricity` meaning the resultant. For the circle I take the centred area, twice the segment beyond the chord at e. The square becomes B′ × L′ with L′ = B − 2 eL, which falls into the general B′ × L′ branch. The result must still be 0 when nothing is left. Callers, probably the cell check and the sweep, need to pass the resultant rather than eB. Tests should cover a square with eL > 0, a circle with only eL that matches the same e given as eB, and e = 0 giving the full area.